In the member list, tick all, export, find and the tree already act on every member found, including rows the list has never scrolled to. The resident number column, however, is not guaranteed to come out the same way for those unread rows as for rows the user has actually scrolled through. Whenever a resident number is displayed or exported, it should appear masked in the same format, whether or not the row was read. Otherwise an export can expose more of the number, or a different form of it, than the screen does.

The existing whole-list test adds members and takes the last code from the expected list. It ticks all, exports without scrolling, and then reads the rows with Ctrl+End. It checks the name, the tick column, the row colour and the record count. It never checks the resident number. Every test member probably has an empty idno, so a path that fills unread rows without decrypting and masking would go unnoticed. Rows the grid loads as the user scrolls probably go through the decrypt-and-mask step. The rows the export builds for members never read may take a separate route, and that route still needs a look to confirm it applies the same masking.

For the test, I give the last member, which the export reaches only through the unread path, a real resident number. I store it the way the application stores it: encrypted with EncryptIdNo from the private-data header, written with ExecSQL against tblfriend. I verify that exactly one row is updated. The expected value is the literal "900215-2******". The front part and the first digit after the hyphen stay visible, and the rest becomes asterisks. Using a fixed string, rather than calling the masking helper in the test, pins the visible format itself.

I assert the masked value in two places. The first is the export's last row, in the ColIdNo column, minus one for the sheet offset. The second is the grid cell after Ctrl+End reads the remaining rows. Together these show that both the export and the later read agree with what the user sees. If the export path does not yet decrypt and mask, I fix it there so the export holds the masked number like the grid.